Bevel shape and style can be read from their stored numeric codes, but nothing turns a chosen shape or style back into its code. Without that, bevel sample settings cannot be saved back in the same form they are read, so they cannot round-trip.

Today TMyBevel only translates one way. shapeOfCode and styleOfCode take a stored code and use valueOfCode to scan shapeCodes() or styleCodes() for the matching file code, returning the enum or nullopt. The header comment describes the codes (for example, 1 lowered and 2 raised), so the stored codes are probably not simply the enum values. Casting the enum straight to an int for writing would be wrong. Any code that now wants to write a shape or style has no sanctioned way to do it.

I'll add a codeOfValue helper next to valueOfCode. It walks the same Codes tables and returns the first fileCode whose held value matches. I'll add static codeOfShape and codeOfStyle on top of it and declare both in the header. Reusing the existing tables keeps one source of truth rather than a second, mirrored table that could drift. If a value has no entry, the result is nullopt. If two codes hold the same value, the first one wins.

The code that converts settings into sample looks appears to be moving out of the placement file, and it will probably be the caller, but that still needs a look. A test should check that every code in both tables maps to a value and back to the same code.